The default window procedure handles very little of the non-client area. The title bar shows no working close, maximize, minimize or help buttons. Clicking the caption does not start a move, and clicking a border does not start a resize. There is no system menu or context-menu path from a right click. Alt+F4 closes a window even when its close function is disabled. Default handling of the frame needs to act like a real Windows frame: buttons that press, menus, move and size, context help, and correct behaviour when the application loses focus or the pointer leaves its windows.

Today DefWindowProc sends WM_SYSCOMMAND to a small local helper. It maps SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE and quietly returns 0 for everything else, including move, size and the menus. Only a caption double-click reaches the frame, and it toggles maximize. WM_CONTEXTMENU just bubbles up to the parent. The Alt+F4 path posts SC_CLOSE without checking anything. This is why title buttons, drag-move and the system menu do nothing.

I'll declare the new entry points in the shared internal header so each can live in its own translation unit. PressTitleButton covers HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTHELP, and only when that function is available. DefSysCommand replaces the local switch. StartMoveSize handles SC_MOVE and SC_SIZE, and StartContextHelp handles SC_CONTEXTHELP. DefNonClientMouse takes WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK, WM_NCRBUTTONUP, WM_CONTEXTMENU and WM_POPUPSYSTEMMENU. Pressing, menus and loops are separate state machines, so this beats growing the one switch. A move or size loop, or a pressed button, must end when another program takes focus or the pointer leaves all our windows. So I'm also adding DeactivateApplication and PointerLeftWindows for the platform backend to call.

Alongside this, the local frame-width and caption helpers move into a shared frame-layout module, since hit testing now has to locate the icon and buttons. Alt+F4 should post SC_CLOSE only when the close button is enabled. WM_RBUTTONUP should produce WM_CONTEXTMENU in screen coordinates. Alt+Space now probably opens the system menu, which makes the existing keyboard test's SC_KEYMENU expectation fragile, so I'll switch that test to Alt+A. Tests should pin down the disabled-close Alt+F4 case and the button columns spanning the full caption height.